Clean up the test support helpers. The path helpers `sourceDir`, `buildDir` and `sampleStoreDir` only return fixed build-time locations, yet they sit out of line in the source file. The hex-decoding helper `fromHex` may no longer be needed and can go.

Today the support source file defines `sourceDir` and `buildDir`, which return the `BRISK_SOURCE_DIR` and `BRISK_BUILD_DIR` macros, and `sampleStoreDir`, which appends "data/sample-store" to the build directory. The header only declares them. They are one-liners, so I'll make them inline definitions in the header. There the declaration and the meaning sit together, and the source file keeps only the helpers with real logic. The header then needs both macros defined wherever it is included, not just where the support file is compiled, so the build setup still needs a look. `corporaDir` stays out of line because it checks whether the directory exists. It still calls `sourceDir`, now the inline header version.

`fromHex` decodes pairs of hex digits into bytes. An odd trailing digit is silently dropped, and a bad first digit in a pair makes `std::stoi` throw, while a bad second digit is just ignored. I plan to delete it and its declaration, together with the header comment about readers printing text as hex. I still need to confirm that no remaining test calls it; a full build of the tests will catch any stragglers. Nothing changes in behaviour, so the existing tests that use these paths should pass as they are.